The speed-ratio table printed after the benchmark run only picks up single iteration runs. When the benchmarks are run with repetitions, the ratios should be taken from the median aggregate instead. The header should also state that rates are per second of CPU time, because the machine may be shared.

Today ReportRuns forwards the runs to ConsoleReporter and then records the x_realtime counter into Speed, but only for runs of type RT_Iteration. It keys them by benchmark_name(). With repetitions enabled, each repetition is an iteration run. They all share the same base name, so they overwrite one another and the last one wins. Aggregate runs carry names with suffixes like _mean or _median, and they are skipped by the run_type check. The table therefore ends up using an arbitrary sample rather than a stable figure.

I want to keep iteration runs and also accept aggregates whose aggregate_name is "median". I will key by run_name.str() so the median lands on the same key as a plain run and the later ratio lookup still matches. With repetitions, the median is reported after the per-repetition runs, so it overwrites them. I should still check that Finalize builds its lookup keys to match run_name and not the suffixed name. A test should run with repetitions and confirm that the table shows the median value.